Under `branch`, the `auth` family is still a pending placeholder, so its commands answer "not implemented" and do nothing. The `compute resources show/set` words only parse and never run. Branch auth and compute resources now have real implementations elsewhere. `velmora branch auth …` and `velmora branch compute resources …` should reach those implementations so users can actually use them.

Right now the branch command tree builds `compute` out of a local `compute_words()` helper. That helper is a bare `Command("compute")` holding a words-only `resources` group with `show` and `set`, and no runner is attached. `auth` is added through `pending("auth")`, so anything typed under it gets the not-implemented treatment. The real definitions exist now: `compute_resources::command()` and `branch_auth_args::command()`. On the auth side, every node gets the same executor through `runs_everywhere`, and that executor walks `inv.path` to find the `auth` matches. So here I only need to include the two headers, drop `compute_words()`, and register the real commands in the same slots.

I won't keep local stubs and bolt runners onto them. That would duplicate argument definitions the owning modules already declare. The auth executor also depends on the `auth` word appearing on the match path. That holds as long as I mount the command as-is under `branch` and don't wrap or rename it. I still need to check that `compute_resources::command()` really names its word `compute` and keeps `resources show/set`, so the existing command ids and help topics don't shift. Tests should check three things: `branch auth <sub>` reaches `branch_auth::execute` and no longer fails as not implemented; `branch compute resources show` and `branch compute resources set` parse and run; and sibling subcommand order and help output stay the same.